When a run works under an address-space limit, the worker team's threads get in the way of the tables that are built after the team has ended. Each member asks the system for a 2 MB stack, but once the member is joined the system keeps that stack to reuse for later threads instead of giving it back. The run then has less room under the limit for its later allocations and can fail for lack of memory. A member's stack should go back to the system as soon as the team has ended. Member stacks should also keep a guard page below them.

Today `start_member` sets up a `pthread_attr_t` with `pthread_attr_setstacksize(kMemberStack)` and calls `pthread_create`. That leaves the threading library to find and own the stack. After `run_on_threads` joins each `pthread_t`, the library may keep the freed stack in a cache for threads still to come. The address space stays reserved, and a run under a limit cannot use it for the tables it builds next. The comment on `kMemberStack` already says stacks are kept small for exactly that reason, so a lingering stack undoes that care.

The direct fix is for the team to own the stack. I'll `mmap` a block of one guard page plus `kMemberStack` with `MAP_STACK` and protect the lowest page `PROT_NONE`. I'll hand the rest to the thread with `pthread_attr_setstack`, and `munmap` the whole block right after `pthread_join`. I could instead shrink the stack further or tune the library's cache, but neither guarantees the room comes back, and the cache is not something the code controls. With a user-supplied stack the library adds no guard of its own, so the guard page stays explicit. I'll read the page size once through `sysconf(_SC_PAGESIZE)` and keep it in a function-local static.

To carry the stack pointer next to the thread handle, `started` becomes a vector of a small struct holding the `pthread_t` and the block. A new `join_member` joins the thread and unmaps the stack, and the join loop uses it. Every failure path in `start_member` has to undo what it did. If `mmap` fails I return false without touching anything. If `mprotect`, `pthread_attr_init`, `pthread_attr_setstack` or `pthread_create` fails, I unmap the block before returning false. The attribute object is destroyed only if it was initialised. The caller already treats false as "no thread left" and shrinks the team, so a refused stack falls into the same path as a refused thread. `member.stack` is set only once the thread is running, so nothing unmaps memory it doesn't own. The stack must not be freed until the join returns, and `join_member` keeps that order.

The header comment in the other file should say that the 2 MB stack is given back when the team has ended. It should not make any wider promise than that. A test helper elsewhere now passes a third field to `RunLimits`. That is probably part of a related change to how the test limits a run, and I should check it still fits this work.

A test should pin down the reason for the change: under a tight address-space limit, a run that starts a full team and then allocates large tables afterwards should still succeed. The test should also check that results are the same for any team size. A fault-injection case where starting a member fails (the existing `g_start_fault` hook) should still end with a smaller team and correct output.